The review part of an input line is too rigid. Hardness must be exactly 70, 80 or 90, and compound and metal come from short fixed lists. The gland has one metal for both the groove part and the mating part. Service temperatures, swell and squeeze limits always carry defaults, so a review can never leave them out. Now that checks are judged by a rule set, the input should:

- accept any whole Shore A hardness from 1 to 100;
- accept any material id the rule set knows;
- let the groove and mating metals differ;
- take a groove width;
- allow temperatures, swell and limits to be omitted.

Errors should stay clear and name the field.

Today ReviewReader reads the "review" object event by event. Hardness is rejected unless it is 70, 80 or 90. Compound and metal go through choose(), which looks the text up in kCompoundNames and kMetalNames and maps it to the Compound and Metal enums. There is one alpha_metal_per_f and one squeeze-limits array held in limits_. finish() checks only that the minimum temperature is not above the maximum, and that each custom coefficient goes with "custom". reviewObject writes everything back, including temperatures, swell and squeeze limits that were never given.

The review header now carries string material ids with kCustomMaterial, separate metalGroove/metalMating and alphaGroovePerF/alphaMatingPerF, and optional temperatures, swell, squeeze limits and groove width. The reader has to follow that.

Material ids come from a rule set, so the reader can no longer check membership. I'll check only the shape here: 1 to 40 characters of lower-case letters, digits and underscore. The real lookup happens later against the rule set, which I'll note in the class comment (reviewInputsProblem).

Hardness becomes any whole number from 1 to 100. I test value == std::floor(value), which needs <cmath>, and use a negated range so NaN fails.

Groove width is a second two-number array. I'll generalise the limits state into pair_, pairCount_ and inPair_, resetting the count at each array start. endArray then branches on the field:
- squeeze limits must have the lower from 0 and below the upper, and the upper at most 100;
- groove width must have the narrowest above 0 and not above the widest, and the widest below 10 inches.

For the metals, I keep "metal" and "alpha_metal_per_f" as shorthands for setting both parts at once. They are stored in metal_ and alphaMetal_ and copied into both groove and mating fields in finish(). Mixing the shorthand with the per-part fields is an error, not a silent override, because the intent is ambiguous.

The custom-coefficient rule then runs three times, for the compound and each metal. When the shorthand was used, the coefficient field and the choice name reported are "alpha_metal_per_f" and "metal", so the message names what the user actually typed. When only one temperature is given, that is an error, since the header says both or neither. Replacing the open bit test with a given() helper keeps these conditions readable; finish() loses const because it now writes inputs_.

Writing back, reviewObject emits only what is present. It uses the single "metal" form when both parts match, including equal custom coefficients. Otherwise it writes the split fields, each with its own coefficient when custom. That keeps round-tripped lines short for the common case and faithful otherwise. The nameOf helper and the enum tables go away. wrongKind has to learn the new text and pair fields, so that a string given where an array belongs says "an array of two numbers".

Tests should pin down:
- a fractional hardness is rejected;
- an id with capitals or punctuation is rejected with the "not a material id" text;
- "metal" together with "metal_mating" is reported;
- "metal_groove": "custom" without "alpha_groove_per_f" names the groove coefficient;
- a lone "temp_min_f" is reported;
- a reversed groove width is rejected.

Round trips should cover same-metal and split-metal records, and one with no temperatures, so the optional fields are left out of the output.